When the work countdown reaches zero the break alert opens and the tick timer stops, but the tray menu stays usable while the alert is on screen. Toggling Enable, choosing Test Alert, or similar commands can switch the timer back on, and the next ticks then push the countdown below zero and change the read-outs behind the alert. Nothing should count while the alert is open, whatever the menu does. A menu choice made then should take effect once the alert closes, which starts the next work period as it does now.

Today `tick` reads the cursor, updates the counters and read-outs, and when `remainingWorkSeconds_` reaches zero it switches `tickTimer` off and calls `showBreakAlert`. `onBreakAlertClosed` resets the countdown and, if counting is enabled, runs `tickNow`, which ticks once and switches the timer back on. The trouble is that nothing records that the alert is open. `toggleCounting` sets the timer to `enabled_`, so toggling off and on again restarts it. `testAlert` activates the timer unconditionally and sets the remaining time to 1. `tickNow` restarts it too. Any of these lets `tick` run while the alert is open, and a countdown that is already at zero then goes below.

I will keep an explicit `alertOpen_` member, set in `tick` at the moment the alert is shown and cleared first thing in `onBreakAlertClosed`. I considered treating "remaining is zero" as meaning the alert is open, but a menu command such as Reset Work Time can change the countdown while the alert is up, so that test would not hold. The timer's own state is no help either, because the menu drives it. A flag that lives exactly from the opening tick until the close is the simplest thing that stays true.

With the flag in place, `tick` returns at once while it is set, which covers a timer that fires anyway. `tickNow` returns early as well, because the close runs the tick that starts the next period. `testAlert` does nothing, since an alert is already showing. `toggleCounting` still flips `enabled_` and reports it, but it only activates the timer when no alert is open. The choice then takes effect on close through the existing `if (enabled_)` check. Ordering matters in `onBreakAlertClosed`: the flag has to clear before `tickNow`, or the new guard would block the fresh period. I still need to look at how `resetWorkTime` behaves during the alert. It probably goes through `tickNow`, and the guard makes that harmless.

Separately, the local `trimmedSwitch`/`isBlankOrControl` helpers that decide whether `ShowIdleTime` is set move into a shared `isBlankText` in `core/BlankText.h`. I need to make sure it treats spaces and characters below 0x20 as blank, just as the local helper did, so the idle read-out setting keeps its meaning.

The test should open the alert through normal ticks, then run menu sequences from inside the alert callback. The sequences are toggling off and on, toggling off, toggling off then resetting work time, Test Alert, and toggling off then Test Alert. The callback then forces several ticks with mouse movement and closes the alert. The test should check that exactly one alert was shown and that the timer was never active during it. The work read-out should stay at "000:00" and the remaining seconds should never go negative. After the close, the enabled state, the timer state and the new period's read-out should match the final menu choice.